The scoring code still leans on the engine's shared global game state. ScoreForShooter reads the shot number from g_game_state, so the count cannot be used on its own by the match server or the baselines. Scoring should depend only on the position passed in, and it should check that the score stays in range.

Today ScorePosition takes a GameState and a side, and it is already pure. Alongside it, ScoreForShooter works out the side by calling SideToThrow on g_game_state.ShotNum. Because of that one wrapper, the file includes engine/game_state.h, and every user of the count pulls in the global. Rink constants such as ScoringLimit now come from game/rink.h under the name kScoringLimit. I am dropping ScoreForShooter rather than changing it to take a shot number, because callers can pass the side directly. Stone queries are moving the same way, losing their g_game_state overloads.

Eight stones per side can score, so I am asserting that the result lies between -8 and 8. Callers of ScoreForShooter probably still need to be updated, along with the header. The tests should cover nearest-side counting, ties, the exact limit and a stone just inside it, NaN stones, and the full eight. The ScoreForShooter test goes away.